On the card table, some things happen at the wrong moment relative to card animations. The information text and pile markings update as soon as the engine reports them, while the moves before them are still flying. Turning the waste back into the stock cannot be played card by card. Several cards waiting at the same pile are also drawn in arbitrary order rather than bottom to top. I want these updates to appear in turn with the moves and pauses queued before them, and waiting cards to stack correctly.

Right now AnimationQueue holds only flights and pauses. next() pops the front item, emits landed, and either starts the next item or emits finished. finish() simply clears the deque. So anything the table wants to do "after the cards land", such as showing information, marking piles or ending a waste turnover, has nowhere to wait. It runs at once and is out of step with what the player sees. I'll add a third kind of item: a callable step. If nothing is queued, addStep runs the step immediately. Otherwise the step joins the deque, and start() drains every leading step before beginning the next flight or pause. I considered a separate callback list keyed by position, but keeping steps in the same deque preserves ordering for free.

A step may itself queue flights or more steps. A runningSteps_ guard stops addFlight's start() from re-entering the drain loop. It also makes addStep enqueue rather than run inline while draining, so that order holds. Since start() can now empty the queue, it takes over emitting finished. finish() must run every remaining step in order rather than dropping them, or the table would lose information updates. Separately, waiting() should sort stably by a new sourceLevel so cards leaving one pile are drawn bottom first. Tests should pin down step ordering around flights, steps queued from inside steps, finish() running all steps, and the sort order.